When a photo is converted to AVIF, its metadata does not come through properly. JPEG XL output already gets EXIF and XMP adjusted for the new picture (dimensions, orientation), with the colour profile kept. AVIF output should behave the same way: EXIF and XMP present and edited, the profile kept, the orientation recorded the way AVIF records it, and IPTC dropped because AVIF has no place for it. Separately, stripping metadata from an AVIF or HEIF file currently hands back the file unchanged as though it had been stripped. That case should be reported as unsupported.

Today the metadata-aware encode path special-cases only CXIMAGE_FORMAT_JXL. For that type it builds the edited blocks with cxmeta::EditedBlocks, puts them into m_meta for the duration of the encoder call, and restores the original afterwards. Every other type goes down the exiv2 path, which writes the blocks into the finished file. exiv2 cannot write into an AVIF file, so AVIF output loses its metadata, or at best gets it only half-edited. The fix is to route AVIF the same way as JPEG XL, on the assumption that the AVIF encoder takes the EXIF, XMP and ICC it is handed in m_meta and writes them itself. That needs checking in the AVIF writer.

I'd rather not add a second type comparison in the caller. Instead I'll add a predicate, cxmeta::WrittenByEncoder, that answers for AVIF and JXL, and keep it beside Carries in the metadata module, since "which formats exiv2 can't write" is knowledge that belongs there. While I'm at it I'll move EditedBlocks up next to it, so the two encoder-side helpers sit together. Its body stays as it is: EXIF is decoded if present (or created when the orientation isn't 1), edited for width, height and orientation, then re-encoded in the original byte order, falling back to little-endian. XMP is decoded and edited the same way. Any exception clears the affected block, and IPTC is never copied.

In the caller I want to tighten how failure is handled. The writer comes from FormatByType, which could return null, or a format that isn't writable. The call should check both before calling encode, and m_meta must be restored before the flush check, whatever happens. If encode fails and nothing set an error message, it still reports "cannot write image".

StripFile has a quieter problem. ImageFactory::open accepts AVIF and HEIF as BMFF, yet exiv2 treats them as video and writes them back unchanged, so the caller believes the metadata was stripped. I'll restrict the exiv2 branch to jpeg, png and tiff image types, and return false for anything else. WebP is already handled before this point. This matches the header comment, which names JPEG, PNG, TIFF and WebP as the supported inputs.

Around this, a few other things need attention. The converter's output preparation must set the quality for AVIF just as it does for WebP and JXL. The header comments for WrittenByEncoder and EditedBlocks need to mention AVIF and the missing IPTC. The reading side needs a way to pull the TIFF-structured EXIF out of a BMFF Exif item, which starts with a 4-byte offset, so that AVIF input orientation can be read. The test helper that reads keys from written files has to call Exiv2::enableBMFF so it can open AVIF output at all.

For tests, the metadata round-trip table should gain AVIF rows: meta.jpg, orient6.jpg both auto-oriented and stored, and adobergb.jpg. They should check the edited PixelX/YDimension, the XMP title, the GPS handling, the absence of IPTC, and the orientation read back (1 when auto-oriented, 6 when stored). The orientation test should cover avif and heic inputs, with HEIF always coming back upright because libheif applies irot and imir. The thumbnail test should include AVIF.